The test that checks a read-only transaction sees one snapshot, even after its first statement fails, only exercises the default PostgreSQL ODBC driver setup. In that setup the driver itself rolls back a failed statement. A second path exists: when the driver is told not to do statement-level rollback (Protocol=7.4-0), our own savepoint has to undo the failure. That path is untested. The same guarantees should hold on both paths: repeatable-read, read-only mode, a stable snapshot after a failed first statement, and server defaults for a later writing transaction on that connection.

Today the test runs everything except the inserts on the fixture's `session`. It creates and empties `contagem_leitura`, then opens a read transaction with `begin(false)`, once clean and once after `SELECT 1 / 0` fails. Each time it checks that the isolation and read-only settings read "repeatable read on". It also checks that a row inserted by a separate `writer` connection in the meantime does not change the count. Afterwards a writing transaction must report "read committed off". The test ends by expecting a count of "2" and dropping the table. All of this covers only the driver's default handling of a failed statement. The branch where our code sets its own savepoint, because the driver was told to leave rollback alone, never runs here.

My plan is to loop over two connection-string suffixes, "" and ";Protocol=7.4-0". For each one I open a fresh `reader` with `provider->connect(server + suffix)` and run the same checks through it. A new connection per suffix keeps the driver option isolated, since the fixture's `session` was opened with the default string and can't be switched. The `text` helper has to move inside the loop so it captures `reader` and not `session`. Failure messages should stream the suffix as well, so a failure shows which rollback path broke.

Setup and teardown move to `writer`, because no single reader lives through the whole test. The final "2" count check goes away: each pass of the loop inserts two rows, so the total is no longer a fixed number tied to one pass. The snapshot comparison against `before` already pins down what matters, and it does not depend on the running count. The writing-transaction check moves inside the loop, so each driver mode also shows the read-only settings don't leak into the next `begin(true)`.

One edge case to watch is the `failureOf` call on a reader in 7.4-0 mode. If our savepoint isn't released or rolled back correctly, the next statement in the transaction will hit an aborted-transaction error. It won't hit a wrong count. So the test has to check that the mode query succeeds after the failure, not only that the count stays the same. The comment should name both undo paths so the reason for the suffix list is clear.